Several edge cases in opening and numbering calculations are unprotected. Double-clicking a register entry whose identifier is of no known kind must show a message saying this kind cannot yet be opened in this version. The register must stay visible and the working files must be cleared. A drawing copy must be named after the calculation number alone. If the shared counter file has disappeared, for example because another workstation stopped while holding it, numbering must resume from the highest listed calculation, and any stale local counter copy must go.

The open tests already cover a missing stored file or form: the user is told, the working files are cleared, and the register keeps its two items. An identifier that matches none of the known kinds is a different path. I suspect it can end with neither the grid nor the arbitrary editor opening while the main form stays hidden, which would strand the user. So I want to reload the register with such an entry, double-click it, and pin several things: the exact message "Расчет этого вида пока не может быть открыт в этой версии программы.", grid_shown plus arbitrary_shown still 0, f().visible() true, and working_files_cleared().

The shared-counter test is the natural place for two more cases. First, the drawing option: after Command2, Option1 and Command1 in form5, Modul1::StoredDrawingPath should be the shared folder's perform\103.dwg, and versii/103-1.dwg should hold the template bytes. That checks the name carries only the number, with nothing else mixed in. Second, the lost counter. I remove the shared ined and plant a local ined holding 900. Command2 should then take CalcNumberBase 5, derived from the register, not from the stale local value. It should write " 6\r\n" back to the shared ined and delete the local copy. Trusting the local file would jump numbering far ahead, and leaving it in place would mislead the next run. CalculationClosed has to run between the two presses so the first calculation does not linger.

Deletion has a related gap. If one stored file, such as 21res.prr and its mirror, is already missing, the delete must still remove the rest. The delete test should assert that 21in.prr is gone and that the highest number stays 21. Any code paths that currently stop on these cases probably need adjusting as well.